Some lines in the pointer-search code are wrapped differently from what the project's formatter produces. One is too long for the line limit, and another is split when it would fit on one line. The code should match the formatter's output so formatting checks stay clean and diffs stay small. Behaviour must not change.

In `Scan`, the `for` condition that calls `std::memchr` from `at` up to `end` and casts the result back to `const std::uint8_t*` sits on one line that runs past the limit. In `FindPointers`, the `std::stable_sort` by `offset` takes three lines although its one-line lambda fits after the wrapped arguments. I will rewrap both the way the formatter would: break the memchr call inside the `static_cast`, and put the comparator on a continuation line aligned with the arguments. The tokens stay identical, so the scan bounds, the `memcmp` check and the stable ordering of hits are untouched.

I am not restructuring anything, such as hoisting the memchr into the loop body. That would go beyond a formatting pass and could change the behaviour at `end`. Other sources probably need the same rewrapping so the whole tree is consistent. No new test is needed: the existing pointer-search tests should pass unchanged, and running the formatter again on the file should produce no further edits.